The play guard prices a picture draw by how many device pixels of the destination the DC's clip box leaves, but that count is worked out on its own terms instead of the way the guard's other prices see the clip. It intersects the clip and destination in logical space, maps through integer device points, and measures the bounding box of the result. Under scaling or a rotated world transform, or with a very small destination, this can disagree with the rest of the guard. The count should match the shared clip view, keeping fractional areas and the right overlap.

Today DrawnPixels asks GetClipBox for the clip in logical units and normalises the destination's corners. It intersects the two in logical space, pushes the four corners of that intersection through LPtoDP, and takes the area of their device bounding box. LPtoDP hands back whole device points, so a small or heavily scaled-down destination can round to nothing or to a pixel too many. Intersecting before mapping means a rotated transform measures the bounding box of a logical rectangle, not the overlap of the destination with the clip as the device sees it. The other prices go through CDeviceClip, so the same draw can be counted one way here and another way there.

I want DrawnPixels to build a CDeviceMapping and a CDeviceClip from the DC, and to map each destination corner to device doubles with mapping.Map. I collect the corners into a DeviceBox, which takes them in any order, and ask the clip for the overlap. Covered already exists, but its comment says a not-a-number box covers the whole clip. Here I want a plain overlap that stays exact however small it is, so I am adding an Inside method that returns 0 for an empty box and otherwise multiplies the horizontal and vertical overlaps with Box(). With no destination, the answer is simply clip.Area().

The old code returned 0 when GetClipBox or LPtoDP failed. I still need to check what CDeviceClip reports for a DC with no clip box, so that a failure does not turn into a huge price. Tests should cover four cases. A mirrored destination should price the same as the upright one. A destination smaller than one device pixel should give a fractional, non-zero area. A rotated world transform should give the clipped device overlap. A NULL destination should equal the clip area.